The virtual phone can already fake a constant transaction ID of 0, or junk in data headers. It cannot fake a phone whose every container, whether data, response or event, carries a different junk transaction ID. The host's handling of that case goes untested. The quirky-phone tests should cover it, and it should be selectable as the profile "junk-transaction-id".

The quirkyPhones table in this test file runs the host against each Platform::VirtualFaults setting. answerTransactionID = 0 only checks a fixed wrong ID. junkDataHeader only touches data headers. Neither catches a host that trusts the ID to match replies to commands once the ID differs on every container. So I'm adding a VirtualFaults flag, junkTransactionIDs. In VirtualMTPDevice::send it replaces both the answer ID and the data ID. I'm not reusing answerTransactionID because that is a single optional value. The junk comes from a counter multiplied by an odd constant, which spreads it over the whole range. It is bumped by one whenever it would equal the command's own ID, so it never matches by chance.

Here I only add a table entry that sets the flag. The loop over this table runs it through the same checks as the other quirky phones. The profile wiring and its parse test come along with it. The tests should pin down that the host still completes the session even though no ID ever matches.